When the Impresora setup entry cannot open, for example because the list of printers cannot be read, nothing visible happens. The user needs a critical message that says why, ideally the printing system's own explanation. No dialog should be left open afterwards.

Today impConfigurar_Click wraps the work of building and running frmImpresora in a try block. Its catch for std::exception discards the error, so a failure to read the printers ends with no message at all. I want the handler to log the failure under lcPrint and show one critical message titled frmImpresora::kTitle. When the exception is a RuntimeError, its description already speaks in the user's language, so I show it exactly as it is. Any other exception gets the generic text 9001 with what() filled in. I check with dynamic_cast inside the single catch rather than adding a second catch clause, so both kinds share the logging path.

A test in this form suite should make the printer fail to list printers with a known sentence and trigger impConfigurar. It should then check that the dialogs received exactly that text, once, with the Critical icon, and that no modal widget is left active.